Case-insensitive name comparison is implemented several times in different places: a catalogue helper, a private copy in the regf log-file code, an ini helper, a test helper, and ad hoc toupper calls in the image platform. Every part of the program should compare names by one shared rule so that they cannot drift apart.

This file decides whether a key opened under LocalMachine on WOW64 gets the full-view access. It checks whether the key path contains "SOFTWARE", ignoring case, and does that through catalogue::FindNoCase from catalogue/TextCase.h. The other copies are the private SameNoCase in regf/LogFiles, ini's SameNoCase, the tests' SameTextNoCase, and the std::toupper calls in the image code. Any of these could treat case differently from the rest. The image layer and regf sit in platform, so they cannot reasonably depend on catalogue. That is why I am moving the helper down into platform/TextCase.h rather than having every caller include the catalogue one.

In this file the change is only the include and the namespace qualifier, and the behaviour must stay the same. The other callers change too: the shell, settings and defrag code, and DevicePath, which used the unqualified names. SameTextNoCase becomes SameNoCase, and ini, regf and the tests re-export it with a using declaration. Tests should check FindNoCase on mixed-case "software" and "Software" paths, and check that a path without the word is not given full view.